ReadOutGeometryOf is declared in the header and callable from anywhere, but it is only a helper for building the curvature read-out texts in this file. It should become file-internal. Callers would then use the curvature text functions, and the public interface would stay small.

Today the header declares ReadOutGeometryOf, and its comment explains the qchk::RunError behaviour when the normal is defined and E G - F^2 == 0. The definition sits outside the anonymous namespace, just after CurvatureNumberText. It calls LocalGeometryAt. When the normal is defined but the curvatures are not, it calls CurvaturesOf so the checked division throws instead of returning a read-out with no numbers. I think it is here to feed CurvatureTexts. Nothing outside this file should need it, although I still have to search the project for other callers before I drop it from the header.

I will move the definition into the anonymous namespace, ahead of the closing brace. CurvatureNumberText stays public and goes after that brace. The header comment moves onto the definition, so the rounding note on RunError stays where it applies. The behaviour does not change. Tests should reach the throwing path through CurvatureTexts rather than calling ReadOutGeometryOf directly, and any existing test that calls it has to be rewritten.